Clock models are passed around as raw integer type codes. Each consumer (page layout, help, serial framing, search, session) looks the code up again, and each handles an unknown code in its own way. The code should carry the resolved model itself, with a single clear meaning for "no known model", so behaviour for unrecognised clocks stays consistent.

Today frmControlPanel::UpdateClockLayout takes an int clockType and hands it to PlanPageLayout. PlanPageLayout then calls FindModel itself and returns the plan with only the Network and Password pages set when the lookup fails. SecondOffsetPositionForCode does the same lookup again, and so do the help and session paths. The integer is a lookup key that every consumer re-resolves. I want to resolve it once and pass a const ClockModel*, with null meaning unknown or not yet learned. A pointer rather than a reference fits here because the layout has to cope with no model. The serial framing and search code, which always has a concrete model, takes const ClockModel& instead.

Both header declarations of UpdateClockLayout and InitializeSecondOffsetCombo change, and the callers need a look so they pass something like m_panel.Model(). The CLI and export structs also swap clockType for a nullable model. Tests should check that PlanPageLayout with a null model only enables Network and Password from networkSettingsPresent, and that a broadcast model still gets its pages.